The window's tests reach straight into its public fields: they set the DAT folder variable, write into the combo box member, fetch the list model through an accessor and set check marks on the model directly. That ties every test to internals the window is about to stop exposing, now that it becomes a view over the open model's session, and it skips the real start-up with stored settings and the command line. The shared test fixture should start the window the way the program does and reach controls only by the names a person or screen reader sees.

The fixture builds a KelvaneMain eagerly as a member initialiser, on scripted message and file dialogs and a FakeScreenMetrics made with a twips-per-pixel figure, 15.0 by default. Open writes the file, assigns `window->DATPath` and calls `setEditText` on `window->DATFileCombo`. Model() goes through `DATDataListModel()`, and Check() calls `setData` on the model with a check state. The window's header is being reworked so that controls and handlers become private and start-up runs through `Form_Load(store, Launch)`. None of those reaches will compile after that, and they were never what a user does anyway.

Controls keep their object names (SortBtn, DATFileCombo, DATDataList, MenuSortFile, indexed ones like SortOptionRB(0)), so I'll find them with `findChild` under a templated Find that defaults to QAbstractButton, since most lookups are buttons. The lookup has to fail loudly, so it runs EXPECT_NE on the result and streams the name. I could add test-only accessors, but that brings back the coupling I'm removing. Going through the QListView's model and `qobject_cast` to LineListModel still lets Lines() and CheckedRows() read the document state, which is fine for assertions. Changes, though, should come through the view. That means dropping Check() and the QSignalSpy include, which moves to the test file that needs it.

Construction moves into Start(commandLine), which builds the window and calls Form_Load with an in-memory settings store and a Launch whose fallback folder is the temporary folder. Open then only needs to write the file and set the combo's edit text, because the window already knows the folder. The Launch comment wants a trailing "/", and the old code assigned `folder.Path()` straight into DATPath, so it probably already ends that way, but I should confirm in TemporaryFolder. Deferring construction lets a test write into `store` first (a DATPath such as "/proc/self/", say) before starting. The screen becomes a shared member with a default FakeScreenMetrics; the layout tests multiply positions by 15, so I need to check that its default is still 15.

Member order matters now. The window keeps a reference to the store and writes settings back when it closes. So `store` has to be declared before `window`, so the window is destroyed first while the store and folder still exist. The dialogs and screen are shared pointers and outlive it either way.

Click becomes name-based and sends a real mouse click through QTest, so disabled buttons stay unchanged as they would for a person. I also want SortEnabled(): the SortBtn and the MenuSortFile action must always agree. The helper returns the button's state and expects the action to match, so every test that asks whether sorting is available also pins down that pairing.

Tests built on this should start through Start() with and without a command line. They should check that the combo box loads each file exactly once, whatever way the user picks it. Check marks should go on through the list view, and the sort-option panel should enable only the controls that belong to the chosen key. A Find on a misspelled name should show up as a named failure, not a crash on a null pointer.